The module class carries dozens of one-line named setters and mask getters and setters, each forwarding one register-map field to the generic field writer or reader. The control table already names every control and mask and knows how to write and read it, so each control is described twice. Adding a control means touching the class, its header and the table, and the two can drift apart. I want every control and mask of the module driven from the single table description. The class should keep only the generic operations, plus one consistent snapshot for reading images. Behaviour and bytes written must not change.

Right now `CSfpBase` has a named method for almost every control. `SetLowPwr`, `SetSquelchMethod`, `SetForceLowPwr` and `SoftReset` call `SetModuleBit` on a `map_` field. The lane controls (`SetTxDisable`, `SetTxEqStore`, `SetRxOutputDisable` and the rest) call `SetField(map_->..., lane, v)`. `SetStaged` resolves `map_->StagedField(set, which)`. The mask block pairs `GetField` or `GetKindedField` with `SetField` or `SetKindedField`. `SetKindedField` resolves `field.ForKind(kind)`, returns `kRefused` when there is no such kind, and otherwise writes `value ? 1 : 0`. On top of that, `LowerImage`, `Page10Image` and `Page11Image` each take `images_mutex_` and index one image with `reg & 0x7F`.

The same knowledge already sits in the control table. Its rows carry the names these methods stand for, and its `Apply` and `ValueIn` do the writing and snapshot reading through `SetField` and `SetModuleBit`. So the wrappers are a second copy of the table. I could keep them as thin forwarders into the table, but that still makes every new control a change in two places, which is the problem itself. I could also generate them with a macro, but the table already drives everything callers need, so a macro only adds indirection.

I am deleting the wrappers and exposing `SetField` and `SetModuleBit` as the two documented primitives. Their contracts have to be stated carefully because the table relies on them. A lane outside 1-8 or an absent field writes nothing and returns false. A failed read writes nothing and passes the read's failure back. Only the low bits that fit the field are used, so "rx-output-disable" with value 2 writes bit 0 as 0. `SetModuleBit` clears on 0, sets on 1, and writes the byte back unchanged for any other value. The per-byte image accessors go too, because `Snapshot` already gives a consistent copy under the same mutex. Reading three bytes through three separate locks could mix two refreshes. `IdentityBytes` is leaving the header as well, so its callers need a look.

The kinded masks need care. `SetKindedField` refuses an unknown kind and turns the bool into 0 or 1. The table rows for temperature, Vcc, Tx power, Tx bias and Rx power masks must keep both behaviours: refuse, not write, when the kind is missing, and write a clean 0 or 1. Temperature and Vcc masks are module-wide and were called with lane 0, so lane handling in those rows must still reach the right bit. Both staged sets, including fields like "rx-amplitude-1" and "apply-immediate-1", need rows; otherwise losing `SetStaged` drops access to set 1. Whether `GetKindedField` still has users once the mask getters are gone is worth checking.

Every caller of the removed methods has to move to the table, tests included. The setter test becomes `SetControl(m, "tx-disable", 3, 1)` and so on. The live-module tests drive low power, force low power and soft reset by name. Any code reading `LowerImage` or the page images moves to fields of `Snapshot()`.

The tests should pin down that the bytes written are unchanged. "tx-disable" lane 3 over 0x01 writes 0x05. "tx-eq-store" lane 6 over 0xF3 writes 0xFB. "low-power" with 1 over 0x20 writes 0x60, and with 2 writes 0x20 back as read. The soft-reset and low-power state sequences must behave exactly as before. I would also add a case for an absent kind on a kinded mask and one for an out-of-range lane, both expecting no write and a failure.